When I click somewhere on the position slider's groove in the AVI player, the handle only pages a step toward the click rather than going to that spot. Other players jump straight to the clicked position, and if the button is still held, the click becomes a drag. I want that behaviour here so that seeking is direct and the slider keeps the same look.

Right now the player's window builds its position slider, `m_pSlider`, as a plain horizontal QSlider with no focus. It uses whatever style the window has. Under most styles a left click on the groove is a page step, so clicking three quarters of the way along moves the handle one page instead of to that point. Qt decides this through the SH_Slider_AbsoluteSetButtons style hint. If the hint includes the left button, a left click sets the value at the click position, and a press held there continues as an ordinary drag.

I don't want to subclass QSlider and rework mousePressEvent. That means computing the value from pixels myself and dealing with the handle's width. Instead, I'll wrap the current style in a small QProxyStyle that answers Qt::LeftButton for that one hint and defers everything else, so the slider looks the same. I'll create the proxy from the window style's name. A widget does not take ownership of a style set on it, so I'll parent the proxy to the slider and let it be freed with it.

The test should open a movie, click at three quarters of the groove, and expect a frame near 149 with a tolerance for the handle's half width. A page step would move far less. It should then press, move to a quarter, and release, and expect a frame near 50 to show that dragging still seeks.